When a comparison ends, the readings of the measurement that was shown before it are always put back. If the user chose another measurement in the chooser while the difference window was open, that measurement's readings get overwritten with the old ones. The main window then redraws the wrong temperatures. The newly chosen measurement's readings should stay.

Today EndComparison sets MainViewState to 1. If holdingShown is set, it copies c.shownReadings back into s.PointTemps and clears the flag. That copy assumes the shown measurement is still the current one. But the chooser can switch CurHouseNo and CurTestTime while the difference window is open, and load that measurement's own readings into PointTemps. Copying back blindly then stomps those fresh readings with stale ones. I'll still clear holdingShown in every case. I'll only restore the readings when c.shownHouseNo and c.shownTestTime match s.CurHouseNo and s.CurTestTime. Clearing the saved copy without restoring it would be wrong for the existing case where the display closes without anything new being chosen.

The header comment on EndComparison needs a note about this exception. A test should confirm a comparison, then change the house number and time and fill PointTemps with 55. After EndComparison, the test should expect PointTemps to keep 55 and holdingShown to be false. The existing same-measurement test still covers the case where the readings are restored.